Each of the screenshot programs for the editor windows (programs, processes, relays, analog outputs/PID, alarms) carries its own copy of the same setup: it forces the application font, parses the `--screenshots DIR` argument, prints a usage line, creates the folder, and has a small helper that shows a window and saves a grab. Any tweak has to be made five times and the copies can drift apart. The goal is one shared piece of setup so all screenshot programs behave the same way and stay easy to maintain.

Each screenshot program, including this program-list/editor one, repeats the same steps in `main`. It sets the application font to DejaVu Sans 9. It looks up `--screenshots` in the arguments, prints "usage: <name> --screenshots DIR" and returns 2 if the value is missing, then calls `mkpath` on the directory and returns 1 if that fails. It also keeps a file-local `Save` that shows the window, processes events, grabs it, and reports "cannot write" on failure. The only thing that differs between the copies is the program name in the usage text.

I'll move this into a support header next to FakeSerialPort and RecordingHost. It will have a folder function that takes the program name and returns an optional QDir, and a `SaveShot` with the same signature as `Save`. Returning an optional keeps each `main` down to three lines. One behaviour change comes with it: `main` will now return 2 whenever the folder is absent, where the mkpath failure used to return 1. I accept that, but the helper should still print a message on mkpath failure so the cause stays visible. The font setting has to move into the helper as well, because the output images depend on it. The helper must also run after QApplication is constructed, since it reads `QApplication::arguments()`.

The same edit goes into the process, relay, analog/PID and alarm screenshot programs. To test it, I'll run each program with and without `--screenshots DIR` and check the exit codes, that the usage text names the right program, and that the same PNG file names appear with unchanged rendering.